The test byte-builders can only produce one bitmap: a fixed, well-formed 2x2 24-bit file. That is enough when a test just needs a bitmap to exist. It is not enough to test the image loader's own checks on bitmap headers before it hands a file to SDL. Tests need to build bitmaps byte by byte, as they already can for Targa. That means claiming any width, height, bit depth, compression and pixel-data length, in both the Windows and the OS/2 header layouts. Then each rejection path can be covered directly.

Right now tinyBmp writes a 70-byte buffer by hand. It has a 14-byte file header and a 40-byte info header, with width and height 2, one plane, 24 bits, and the pixel offset fixed at 54. The remaining 16 bytes are zeros. Every field is hard-coded, so a test that needs a header claiming a huge size, an odd bit depth, a compression value or too little pixel data has to copy and patch bytes itself. The OS/2 12-byte header cannot be expressed at all, because its fields sit at different offsets and are only 16 bits wide.

I'll turn this into one parameterised builder that takes w, h, bits, compression, dataBytes and a headerSize defaulting to 40. It derives the file size and the pixel offset from the header size, so the offsets stay consistent whichever layout is chosen. For headerSize 12 it writes width, height, planes and bits as 2-byte fields. Otherwise it writes 4-byte width and height, 2-byte planes and bits, and a 4-byte compression. The put lambda gains a byte count for this. Width and height are signed and cast to uint32_t, so a negative height for a top-down Windows bitmap keeps its bit pattern. In the OS/2 form, values of 65536 or more would be truncated, and the comment states that limit. Pixel bytes are filled with 0x55 rather than zeros, probably so that non-empty data is visible to anything inspecting it.

tinyBmp then becomes a call to the builder with a 2x2 24-bit uncompressed image and 16 data bytes. That still totals 70 bytes with the offset at 54. The test files including this header probably need their includes adjusted to the image loader. New tests should pin down that the loader rejects headers whose claims conflict with the data or its limits, and that tinyBmp still loads as 2x2.